The spatial parts, the listener engine and the crosstalk canceller, depend on the whole processing setup, even though they only use its spatial data. Their dependency should be narrowed to that spatial data alone. Then they can be built, benchmarked and tested without a full library configuration.

Right now the listener_chain constructor passes the full processing_setup pointer to listener_engine and dereferences it for crosstalk_canceller. The setup now has a `spatial` member for the spatial state. listener_engine and crosstalk_canceller are being changed to take a spatial_setup, which holds the speaker spectra, fft_size, partition_count and the HRTF data. So the chain has to hand them `&setup->spatial` and `setup->spatial`. I keep the chain's own use of setup->configuration as it is, because the chain still needs that.

Both components keep a reference or pointer and do not own it. setup->spatial is a member of the processing_setup, so it lives exactly as long as the setup, and the "must outlive" rule holds as before. The crosstalk canceller still throws std::invalid_argument if the speaker spectra are not prepared. A test should build a chain from a prepared setup and check that the output is unchanged. The benchmark, which now builds a spatial_setup from frames and quality on its own, shows that the narrower type is enough. Other places that build these components probably still need updating.